The platform header's opening comment no longer matches what the platform layer does. It says the layer decides how console input arrives, but leaves out where console output goes. Part of its text also runs well past the width the rest of the comment keeps. Bring the overview up to date and give it a uniform width, so that readers get an accurate picture of what each platform must supply.

The header comment lists what differs between systems: how the console's input arrives, whether the C runtime reads text, whether output is a terminal, how a word list is opened, and so on. The web console's companion file, though, describes the page or runner handing over both readConsoleInput and writeConsoleOutput. That file's wording is also being loosened from "the three functions used here" to "what is used here". So console output is clearly a platform concern too, and the overview should say so. I am adding "and where its output goes" beside input rather than as a separate item, because input and output together make up the console that platform_web.cpp swaps in.

The second paragraph has a few lines that run far past the width of the others, from "No other file of the program asks..." through the runtimeReadsText() sentence. I am rewrapping that whole paragraph, and the first, to the same width. The wording stays the same apart from the one addition. The platform list, the sentence about platform_posix.cpp less its console, and the ownership paragraph all stay as they are. Since this is only a comment, nothing needs testing. I still need to check that the other platforms' headers or source files don't repeat the old list of concerns.